Putting a whole folder of arbitrary pictures back into a movie, with each one converted to the movie's palette, only works from the command-line import command, which keeps its own private reader. Other front ends, such as the window, should be able to put a converted folder back in the same way import does, without copying that code.

Today the import command has a local `converter(core, options)` that builds a FolderPictureReader. It captures `pictureColours(core.s)` and the options, runs `preparePicture` with the fixed `pictureReader()` decoder, and returns `pixelRows` of the result or the preparation error. That is the same read that importPicture does for a single file. Because it is buried in the CLI, nothing else can reuse it. I want the reader declared next to importPicture and pixelRows, so this header has to include the put_back header to get FolderPictureReader.

I take `const Stores&` rather than Core so that callers without a Core can build it. I pass the decoder in instead of hard-coding `pictureReader()`, because importPicture already takes one. The colours are captured when the reader is built, so a palette loaded afterwards is not seen. That matches the old behaviour. The CLI then calls the shared reader with `pictureReader()`. A test should check that a folder read gives the same rows as a single import, and that preparation errors such as a crop outside the picture come through unchanged.